The snapshots page always talks to the application's own shared helper client, even when start-up was handed a different one. It also starts its volume listing and action-log writes on work that is bound to the page and does not coordinate with the application's other background threads. The page should use the helper client the application was started with. Its background reads should stop cleanly when the page goes away. A snapshot deletion's log entry should still get written.

Right now `SnapshotServices::live()` takes no arguments and fills `helper` from `HelperClient::shared()`, so a helper passed in through start-up never reaches this page. I'll have `live` take the `std::shared_ptr<HelperClient>` and move it in. The app then passes its `helper()` lambda result, the given client or the shared one as a fallback, the same way the admin screens will be wired. The header's `jobs_` changes from `BackgroundJobs` to `BackgroundWork`. So the refresh job, which reads volumes and their snapshots off the main thread, now passes `this` as its owner, and `BackgroundWork` can probably tie the report to the page's lifetime. I still need to check that signature, since `run<std::vector<Volume>>` gains an owner parameter.

The removal path currently copies the log pointer and runs an inline lambda that appends the record and swallows any exception, so a failed log write never stops the page. Other screens need the same pattern, so I'll call `appendInBackground` from `LogWrites.hpp` with the jobs, the log and the record. I should confirm it keeps the exception-swallowing and that the write isn't cancelled when the page closes. Tests should pin down three things: an injected helper is the one used, a removal still appends one log entry with the right outcome (including the failed case with its output), and a refresh report after the page is gone doesn't touch it.